After a ReBirth import done in song mode, the panel is only partly brought to the song position. The pattern digits and knobs follow the song, but each module's step stays wherever the old song left it. That step drives the step lamps and the engine's module tick. On the next play or redraw, the modules can start mid-pattern at the wrong place. Both imports, the whole song and the patterns only, should leave song mode showing the song at the current position: each module's bar with nothing queued, its step within its pattern on its lamps and in the engine, and the knobs at the automation value there. The pattern-mode record must still keep the file's knob values. In pattern mode nothing about the song should be shown.

Today the helper the import calls after loading, `showSongAtPosition(Core&)`, does three things. It runs `locateKnobs`, sets every module's current and next bank and pattern to the song's bar at `songTick`, and calls `showSongBar` for the digits. It never touches `moduleStep`, `setLEDBarFrame`, `setLoopPt` or `SetModuleTick32`. So after an import the lamps and the engine keep the step from before. That is wrong as soon as the new patterns have different lengths or start in different bars. `songMove` already places steps correctly, but it does so inline, and in that path the next pattern is left as it was.

There are now three callers that want slightly different things, and a fourth sits in `enterSongMode`. A song move keeps the queued choice and places the steps. A song bar change in `songBarChange` queues the current bar, and its steps were already placed by the move that reached the bar's first step. Entering song mode queues the next bar and keeps the steps, because the switch can happen while the clock plays and the steps then belong to the engine. An import wants nothing queued and the steps placed. Rather than copy the step block a third time, I'll make `showSongAtPosition` work per module. It will take an option for what to queue (kept, current, next bar) and an option for whether to place the step at the position or keep it. The digits, the 109's pattern refresh and the loop point will live in one place. `songMove` and `enterSongMode` then become one-line loops, `songBarChange` keeps its bar check and step latch around one call, and `locateKnobs` stays with the callers.

The step itself is `getModuleTick(m, t, currentLength(r, m))`, so it depends on where the module's song entry starts and on the current pattern's length. The edit-selected module's lamps sit in the strip's second half, which means adding `kSteps` when `m == s.editSel`. The 109 also needs `refresh109Patt`.

There is a subtlety with knobs. The song's automation moves the panel knobs in song mode, but the record saved aside for pattern mode (`editSnapshot`) must keep the value the file set. Otherwise returning to pattern mode would show automation values in place of the imported ones. The initialize commands also need the same step placement when the clock is stopped. When it is running, they leave the steps to the engine.

For the test, I'll widen the existing song-mode import test into a table covering both imports in both modes. I'll build my own song in the session: 103A playing (1, 1) from bar 2, the 109 playing (3, 7) from bar 1, and the Cutoff automated to 55 from step 32. I'll also set pattern lengths in the file so the expected steps are worked out by hand, and start `moduleStep` at {4, 4, 4} so a stale step shows up.

In song mode the 109 should read (3, 7) as both current and next. 103A's bank should follow the song, and the Cutoff should follow the automation: 55 for the pattern import and 77 from the imported song. `editSnapshot` should still hold 1. The steps, the `setLEDBarFrame` calls with 103A offset, and the `SetModuleTick32` calls should all match. The digit calls and `refreshCurrBankPatt` count should match too. In pattern mode the record should keep the file's bank, pattern and knob, the steps should end at {0, 0, 0}, and none of these panel or engine calls should be logged.